The error-place enum (Module/Form) lives in Utils, while it really belongs to error reporting, and the form-control loader includes DbError without needing it. The place should be named from the error-text home, so the loader depends only on what it uses.

Right now the form-control loader reports a failed control creation through ErrorTrap::show. It builds a Failure::error with the failure's number and description, the procedure "CreateFormControl", the holder "ZRmdDB" and Utils::ErrorPlace::Module. It also includes DbError.h. In this file that header no longer serves any purpose, because the loader catches no DbError. The place enum is moving to ErrorText alongside the rest of the error wording. So I swap the DbError include for ErrorText.h and spell the place as ErrorText::ErrorPlace::Module. The message itself, with its procedure and module, stays the same.

The other callers change in the same way: runBody, holderOf, runStep and the system-info loaders. I should check whether any file still reaches Utils::ErrorPlace. A test should confirm that a failed creation still shows one box naming CreateFormControl of Module ZRmdDB, and that the load returns false before any read happens.